When a cue sheet has a data track in its own BIN after the first data track, that track is not scanned. The only sign of it is a warning that says "only the first data track's BIN is read". Multi-BIN discs that carry data on a second track therefore lose those models and textures in a scan. Such a track should be scanned like the first: its files and the sectors outside its files. Its hits should be addressed under the track's name ("TRACKnn" for its user data, "TRACKnn/PATH" for a file in it), and loading an item from such an address should work.

Today `DiscImage::Open` handles everything in one body. For a path ending in ".cue" it reads the cue sheet and finds the first data track. It points `m_dataPath` at that track's file and sets `m_dataBase` to `startFrame * sectorSize`. Every later data track whose file differs from the first one's only gets a warning that it is not scanned. Later data tracks in the same BIN need nothing extra, because they follow the first track's sectors and are scanned with them. So what is missing is opening a second BIN at all.

Each such BIN is a complete image in its own right: it has its own sectors, maybe its own ISO file system, and maybe a recovery to run. I am therefore splitting the part of `Open` that builds one image from a data file and a base offset into a private static `OpenData(path, dataPath, base, fromCue)`. `Open` keeps the cue handling. For a non-cue path it simply calls `OpenData(path, path, 0, false)`. For a cue it opens the first data track as the main image. Then, for each later data track whose file has not been seen yet, it opens a nested image and stores it in `m_tracks` as a `Track` named "TRACK%02d" from the track number. I track seen files in a `std::set`, so a BIN opened once is not opened again. Nesting whole `DiscImage`s is simpler than teaching one image to span several data files with separate sector maps. It also reuses mapping, file listing and recovery unchanged.

Edge cases. If a nested track fails to open, the whole cue should not fail. I keep the per-track warning, now carrying the real error. Warnings from a nested image are copied up with the track name as a prefix, so they show in `Warnings()`. The track number formats into a 16-byte buffer, which is plenty. Path resolution needs care. A path matching a file in the main image wins. Otherwise "TRACKnn" alone means that track's user data outside files. "TRACKnn/..." requires the slash right after the name and at least one character after it, and the rest is looked up in the nested image. A top-level file literally named like a track still resolves to the main image first.

Elsewhere, the header gets `DataPlace`, `Track`, `MoreTracks()` and `Resolve()`. Address lookup switches from finding an `ImageFile` to resolving a `DataPlace`, then reads through `place->image` and `place->file`. The scanner's regions must carry their image and a hit name, so hits from nested tracks report "TRACK02" or "TRACK02/…". The address side that builds addresses from hits probably needs a look so that it produces names that round-trip through `Resolve`.

A test should build a cue with the first track in one BIN and a Mode 1 track in a second BIN. The second BIN holds an ISO with a model in a file and a texture in sectors after the ISO. The test checks that no warning says "not scanned" and that scan hits include "TRACK02" and "TRACK02/MORE/MODEL.BIN" at the right offsets. It also checks that each hit's formatted address loads back the exact bytes.